The "Testování" command on a module does nothing useful today. It only says the function is not available yet. Users need the communication test to run against a chosen module. It should print one line of text per cycle until they stop it, and report any failure at the end. The test should work from the GUI and from the command line as "test L/K". On a communication line it should still be refused with the existing message.

Today communicationTest checks requireModule with kCannotRunOnLine and then returns notAvailableYet("Testování"). The test loop itself, runCommunicationTest in device/communication_test.h, is meant to do the cycling. My action only has to prepare it and hand it off. It reads the ModuleRecord for the line and module, and if that fails it returns reported(). It then starts the loop as the background job through JobStart, so the action returns at once instead of blocking the UI for a test that can run indefinitely. The loop gets jobContinues, so stopping the job ends it. After the loop, the job calls takeError, then JobFinish, and only then the ended callback. That order means the ended callback runs only after JobFinish, so a caller in JobWait may return before the outcome is delivered. I capture the module id rather than the record. Output is forwarded through a callback because it arrives on the job's thread.

This means a new signature, startCommunicationTest, which takes output and ended callbacks. The header comment has to change, the GUI command map needs a dialog instead of onSelection, the CLI needs a test command that waits on JobWait and reports the failure, and the "not yet built" expectation for cmd::kTest in the panel test goes away. Tests should pin down that a line is still refused, that a module that cannot be read is refused, and that the ended callback delivers the pending error.